Building the largest possible project, with every list filled to its limit, runs out of memory in the 32-bit editor. Each character takes its slot layout from the skill groups, and a default group brings many slots and reserve places, so 10000 enemies need more memory than is available. The largest project should build and stay within 32-bit limits.

MakeLargestProject fills g_ClassList, g_FriendList and several other lists first, and only afterwards fills g_SkillGroupList with 1 + 16 groups, each with 1 + 999 skills. Every character lays out its slots by the skill groups, so characters probably size their slot storage against whatever groups exist when they are created. Each group keeps its default slot type and reserve, which per the new comment means 200 slots and 200 reserve places. That works out to 6800 slot entries per character, and with 10000 enemies the 32-bit editor cannot hold it. The slot counts do not need to grow for this project, because it exists to test list sizes, not slots.

So I fill the skill groups first and set each group's m_nSlotType to SLOTTYPE_NONE and m_bReserve to 0 before any character list is filled. Then the characters see slot-less groups. Setting these fields after the characters already exist would probably not shrink their storage, so the order matters. The skill fill per group stays the same. I still need to confirm that SLOTTYPE_NONE really gives zero slots. A test should build the largest project and check that it completes and that a character's slot entries come to nothing.